Today a journaled passage that the database refuses for good, such as one for a person the database rejects, blocks replay. Every passage queued behind it waits forever, and the refusal is not remembered across restarts. The journal should count how often each waiting passage has been refused, and that count should survive a restart. After enough refusals the passage should go to a separate file beside the journal, together with the database's reason, so the others can be written. An operator must be able to put it back later.

There are two smaller needs as well. Callers need the latest waiting passage of a person, and a way to check up front that the journal's folder can still be written.

The journal now keeps each passage as one compact JSON line with pessoa, sentido and hora. It parses those lines back, and it offers append and removeFirst, each of which stores the whole list through a save file before updating m_entries. Nothing records that a passage was tried and refused. Replay can only take entries off the front, so one passage the database will never accept stops everything behind it. I'll add an Attempts field to JournaledPassage. It is written as "tentativas" only when it is above zero, so lines with no refusals stay byte-for-byte as before. When read back, a missing or odd value is clamped at zero with std::max.

The JSON building moves out of lineOf into a helper, objectOf. That way the dead-letter writer can reuse it and only add an "erro" key. The parser ignores unknown keys, so a dead-letter line read as a journal line is still a passage. An operator can then rename or copy it back and have it written again, with its attempt count kept. Another option is a new format for refused passages, but then moving one back would need a tool.

For the operations, I'll follow the pattern the file already uses. Each one loads, copies m_entries, changes the copy, stores it, and only then assigns it back, so an Error thrown during store leaves the list as it was. removeAt and countAttempt both ignore an index that is out of range, and countAttempt returns zero in that case. moveToDeadLetter writes the dead-letter file first and then calls removeAt. A crash between the two steps then leaves the passage in both files, not in neither. The dead-letter file gets its own whole write: read the old content, add a newline if the file doesn't end with one, append the new line, then QSaveFile commit. That avoids a plain append that could leave half a line. If the reason has newlines in it, JSON escapes them, so each entry stays on one line. The file sits in the journal's folder, named passagensRecusadas.jrn.

The append path has to carry passage.Attempts through as well. Without that, the count would be dropped the moment a passage is journaled. lastOf scans all the entries and keeps the one with the latest PassedAt for an exact match on the number. It uses >=, so of two entries with the same time, the one written later wins. The comparison is exact, so "01" or "a" will not match "1" or "A".

checkWritable makes the folder, writes a small probe file next to the journal through QSaveFile, commits it, and removes it. On failure it throws Error with the reason. A failed probe must not leave a file behind, and a successful check must not create the journal itself. The caller, probably PassageFeedback's replay loop and its attempt limit, has to use all of this, and that needs its own look.

The tests should pin down several things. Attempt counts must survive reopening the journal. Moving passages to the dead-letter file must empty the journal and remove its file. The dead-letter file must live in the same folder, and when renamed into the journal's place it must read back with no unreadable lines and with the original entries and counts. A reason with a newline must appear escaped. lastOf needs checks for out-of-order times and exact matching. checkWritable must leave no files behind when it succeeds, and must throw when a parent path is a regular file.